When a page is printed into a DC, a line's pen width seems to grow with the page's scale, so a 3-pixel line may come out about 5 pixels wide. Printed lines should instead be as many device pixels wide as on screen, or scaled by the printer-to-screen ratio when the print options ask for scaled lines. Printing must leave the on-screen widths unchanged.

When printing, the page or graph is mapped to the printer DC and its objects are redrawn, either through ObjectInterpreter or each object's draw callback. A line's width is kept in logical units (line.widthX), so it probably scales with the mapping and follows the page's growth rather than the printer's pixels. I want one helper, plotkit::LinePixelWidth, that gives the logical width of one pixel of line width. Into a recording metafile it is graph->unitsPerPixelX. Otherwise it is LogicalX(dc, pixels). Here pixels is 1, or, on a print copy whose top has lineWidthScaling, std::max(1, printerWidth / screenWidth). That second case is guarded by screenWidth > 0 and a null page or top.

The printing paths then run each redraw inside a scoped PrintLineWidths in PrintOneGraph, on the copy as well, and in WGPrintPageDC. I use a scope and not a permanent rewrite of widthX because a copy may share records with the graph, and the screen width has to come back afterwards. The test should print a 3-pixel line with scaling off and on, expect 3 and 6 inked pixels, and check that widthX is unchanged after each print.